When the settings file can't be used (it is not a regular file, or it is over 4 MiB), the program keeps settings only in memory for the run. Those in-memory values form one pool for the whole process, and the warning is printed only the first time. If the process later looks at a different settings location, such as a test that points at a fresh home folder, it silently inherits the earlier location's changes and prints no warning. Each settings location should start from the defaults and warn on its own, so runs and tests stay independent.

Right now `SettingsStore::Impl` computes `FilePath()` in its constructor. If `FileUsable` says no, it prints the stderr notice behind a function-local `std::once_flag`. After that, `Value` and `SetValue` go to a single process-wide `std::map<QString, QVariant>` returned by `RunValues()`. Neither the notice nor the map knows which path it belongs to. So a process that switches settings folders (tests do this with a fresh home) sees values written for another file's run. Once any path has triggered the notice, it never appears again.

The fix is to key the in-memory values by the settings file path, as a map from path string to the per-key map. The path then has to outlive the constructor, so I'll make it a member initialised from `SettingsStore::FilePath()`. With a keyed map I can drop the once_flag. Under `RunValuesMutex()`, `try_emplace(path)` both creates the entry and tells me whether this path is new. I print the notice only when `.second` is true. That ties "told once" to the same state as "values kept", instead of adding a parallel set of warned paths, and it happens under the lock that already guards the map. In `Value` I'll use `RunValues()[path]` and then `find`. That may create an empty entry, but the constructor has already made one for any unusable path, so nothing changes. `SetValue` writes through `[path][key]`.

Some edges. A file that becomes usable again for the same path simply goes back to `QSettings`. The old in-memory entry stays in memory but is not read while the file is usable. Two stores on the same unusable path share values and warn only once, which matches the previous behaviour within one location. I'm also moving the `<sys/stat.h>` include above the Qt headers, and the `struct stat st {}` spacing is just formatting.

A test should point the home at one folder with a directory or FIFO where the settings file would be, set a value, and read it back. It should then switch to a second bad folder and check that the value is absent there and that the notice is printed again. Returning to the first folder should find the first value still there and print no second notice. I should also check how other tests redirect `FilePath()`. The per-path behaviour depends on that function reflecting the current home each time a store is constructed.